Checking an output statement walks its operand tree recursively, so a very deeply nested expression (say, hundreds of thousands of chained additions) can exhaust the stack instead of returning a verdict. Deep trees should be checked as reliably as shallow ones. Valid trees should pass, and a bad leaf anywhere in the tree should still be rejected.

The output check in CheckOutput probably descends operand trees through recursive calls, one stack frame per nesting level. A left-leaning chain of 200000 OP_ADD nodes is legal input, and it can overflow the stack at that depth. I want the traversal to run iteratively with an explicit work list, so its depth is limited by heap memory and not by the call stack. I prefer that to adding a depth limit. A limit would reject programs that are in fact valid, and this check only decides validity, so it should not fail on deep input.

The test needs both shapes. One is a deep chain nested on the left, built only from output-series variables, and it must give EVAL_OK. The other nests on the right and keeps a Zero() constant at the very bottom, and it must still give EVAL_BAD_ARGUMENT. That proves the iterative walk reaches the deepest leaf and doesn't stop early or lose a rejection along the way. Other recursive walks in the evaluator may need the same treatment, and I should check them.